Several lines in the container menu code, and in other sources, run past the project's line-length limit, so they no longer match what the formatter produces. Rewrap them to fit, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the container menu, the definition of `ContainerMenu::terminalCommand` puts both parameters on one long line. Its body builds the `Docker::process` call for `exec -it <name> sh` on a single line too. In `openTerminal`, the `if` with its initializer, which calls `Host::current().openTerminal(terminalCommand(...))`, is also one long line. All of these are too wide for the column limit. The static declaration in the class header has the same problem. The code is correct; only the layout is off.

I rewrap each of these the way the formatter would. Parameters and trailing arguments go onto continuation lines aligned under the opening parenthesis. The initializer after `=` goes onto an indented continuation. I follow the formatter's output rather than hand-picking breaks, so a later run does not reflow the code again. Other files with over-long lines get the same treatment. No logic, names or argument order change, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.